DeserializeArray only forwards to a detail helper whose name suggests one reading path among several, though reading through a parsed document is the only path. The indirection adds a layer and splits the documentation from the code that does the work. The public function should hold its own body and keep its documented behaviour. Reading must still stop at the text's first NUL byte, wherever that byte falls.

Today DeserializeArray is a one-line wrapper around detail::DeserializeArrayThroughDocument. That helper does the real work. It calls detail::GuardedRead with a lambda that cuts the text at its first NUL byte, parses it, and reads each element with the record's own Read. If parsing fails, the root is not an array, a limit is exceeded, or memory runs out, the fallback gives an empty GS::Array<T>. The "ThroughDocument" name only means something if another way of reading exists, and DeserializeArray has none. So I am moving the body into DeserializeArray, keeping its doc comment, and deleting the helper and the detail namespace block around it. The body calls detail::GuardedRead by its qualified name, so it still compiles outside that namespace. Behaviour and the default ReadLimits argument stay the same. Other code may still call DeserializeArrayThroughDocument, so I need to search for callers and move them to DeserializeArray.

The NUL cut is the part I trust least. The text is copied in steps of 16 and 64 bytes, so a NUL at the edge of a step could be missed or read past. The test should build a one-element array whose name has every length from 0 to 139, then add a NUL and trailing 0xFF bytes. It should check that exactly one record comes back with that exact name. The existing check that "[\0]" gives an empty array stays.